MIP and MinIP projections are slower than they should be. The image is already split into 16×16 tiles so that neighbouring rays share cached voxels and octree nodes. But each MIP/MinIP ray still walks its whole path through the volume before the next ray starts. By the time the next ray reaches a region, the voxels it needs have usually been evicted. I want MIP and MinIP rendering to reuse cached data across the rays of a tile. The output must stay pixel-for-pixel identical, and average-intensity projection must keep working as it does now.

Today ImagingIP splits the rectangle into kTile-sized square tiles and hands them to RunWorkers. Within a tile it calls ExtremeRay once per pixel, row by row. ExtremeRay first does a coarse nearest-voxel pass to prime the running extreme m. It then runs a fine pass. BrickMayChange checks each brick against the octree's min/max: bricks that cannot change m are skipped up to their exit, and bricks that may change it are sampled four at a time with SSE and trilinear interpolation. The tile loop is meant to make the rays share cache, but each ray's fine pass runs from entry to exit in one go. For a deep volume that walk touches far more data than fits in cache. When the next ray of the tile starts, the bricks near the entry are long gone, so the tiling buys little for the expensive part.

The fix I prefer is to interleave the rays of a tile brick by brick. I split ExtremeRay into a start step and a per-brick step. The start step (StartExtreme) does the ray setup, the coarse pass and the computation of `last`. It stores the pixel, the entry, k, last and m in a small ExtremeWalk record. The per-brick step (StepExtreme) takes one record through one brick, then advances k to `next`. ExtremeTile starts every ray of the tile and then loops in rounds, compacting the array of unfinished walks each round. Since all rays share one direction and start near each other, the rays of one round sit in a handful of neighbouring bricks, and their voxels and octree nodes stay hot.

I considered simply shrinking kTile, or ordering the tiles differently. Neither fixes the root problem, which is that one ray's full depth is walked before its neighbour starts. A real SIMD packet across rays would be a much larger rewrite of the four-sample inner loop. Per-brick interleaving keeps that inner loop exactly as it is, only reading k and m from the record and writing m back when the brick may change it. The per-direction constants (inverse, ahead, bias, step, inverseStep) are the same for every ray. I hoist them into a BrickStepping struct built once per tile instead of once per ray. kTile moves to namespace scope so it can size the walk array at kTile*kTile. Edge tiles are smaller and simply fill fewer entries.

I have to keep the early-outs intact. A ray that misses the box writes nothing. A ray with t1 not greater than t0 writes the start value. A ray with last below 1 now needs an explicit write of its coarse m, because the old loop wrote m after a fine pass that did nothing. The `next = max(next, k + 1)` guard must stay, so every step makes progress and the round loop ends. A ray writes its pixel exactly when `next` passes `last`.

Per ray, the sequence of k values, m updates and the skip margin are unchanged. Rays do not interact, since each writes only its own pixel. So the output should be bit-identical to the old path. AverageRay keeps its per-pixel loop inside the same tiles, and the kind dispatch moves from per pixel to per tile.

A test should render MIP and MinIP over volumes with varied content, including directions with zero components, so the bias path is exercised. It should compare the result pixel for pixel against the per-ray order. It should cover rays that miss the box, rays grazing a corner with last of 0, and partial edge tiles, and check that average projection is unaffected. Timing the MIP path on a deep volume would confirm the cache benefit.